A filter record can name only a system filter created by class id, or a filter instance the program already holds. That blocks two things. First, the program cannot use a decoder shipped as a module loaded from a path, rather than one registered with the system. Second, it has no way to say which decoder serves a given media type. So it cannot keep the automatic search away from decoders known to be wrong for a type. It also cannot remember, across runs, the decoder that last worked for a type.

The wanted outcome:
- Private filters can be used by loading their module.
- Each media type can be tied to one decoder, with separate default and user lists for video and audio.
- The user choices are saved in the preferences and read back.
- Saving leaves no stale entries from an earlier, longer list.

Today the header describes a filter record by its kind (TFilterKind), offers AddFilterNamed to put a filter into a graph, and keeps a private splitter record through PrivateSplitterRec and SetPrivateSplitterRec. Nothing creates a filter from a module the program loads itself. Nothing maps a media type (major type, subtype, format type) to a decoder record. I need both before decoder selection can honour exclusions or remember what worked. I still need to check that the kind enum already carries a value for private filters, or give it one.

For private filters I want a small owner, TPrivateFactory, built from a class id and a module path. It loads the module and asks its entry point for an IClassFactory for that class. The factory has to outlive every filter made from it, so the object holds the module as a shared_ptr<Module> next to the ComPtr. If the module fails to load, or its entry point has no factory for the class, the factory stays null and the module is dropped at once rather than kept around. TPrivateFactories holds the entries until the program ends. Add keeps the entry even when creation fails, so a second attempt does not reload a module that is known to be bad. Find returns the latest entry for a class id, so a later path wins over an earlier one.

For media types, TDecoderLinks keeps at most one TDecoderLink per exact (major, sub, format) triple. Add replaces the record of an existing link instead of appending a duplicate. GetDecoder returns null on a miss, and Remove drops the link. A GUID_NULL field acts as a wildcard, but only when the exclusions are built; IndexOf itself compares exactly. Most records the list points at are shared statics that the list does not own, such as NoVideoDecoderRec, DtvDvdVideoDecoderRec, VSFilterRec and their audio counterparts. Records read back from the preferences have no other owner, so the list keeps them in FOwned. Separate default and user lists for video and audio are exposed as functions returning statics. GuidFromText and GuidText give one text form for GUIDs in the store.

Persistence is the awkward part. SaveToPrefs writes each link as a sub-key named "dc" plus its position. Simply overwriting those keys would leave behind the higher-numbered ones whenever the list shrinks, and LoadFromPrefs reads every sub-key whatever its name, so the stale ones would come back. I therefore want the save to remove the old "dc" sub-keys first. That needs DeleteKey on the preferences interface. Its default returns false for a store that keeps no keys. The registry store deletes the whole tree under the sub-key. The INI store removes the section matching the exact header and any section under it, matched case-insensitively up to the next header, then re-finds the current section and marks the file changed. Links whose record is a held instance are skipped on save, because an in-process object cannot be written down.

The INI matching needs a close look. The exact header comparison plus the "[path\" prefix means deleting "dc1" must not touch "dc10". The store must also stay usable after its current section's line positions shift.

Tests should pin down the following:
- Add on an existing triple replaces rather than appends.
- GetDecoder misses return null.
- A save and load round trip restores the records.
- Saving a shorter list leaves no stale "dc" keys.
- Instance-backed links are not written.
- A bad module path yields a null Factory while Find still returns the entry.
- INI DeleteKey removes nested sections but leaves a sibling that only shares a name prefix.